When a recording whose movie finish was cut short by a crash is opened in the editor, the repair runs on the loader thread and ignores that load's stop request. It can keep going for seconds after the user moves on. The repair should stop soon after the load is cancelled and leave what remains for a later opening.

In EditSession::open, a folder with a pending repair is always loaded on a std::jthread in loaders_. That thread already receives a std::stop_token and passes it to EditProject::load. The repair step before it, repair(folder), takes no token, so cancelling the load cannot end the repair. The thread stays busy until the whole finish is done. The cause is the FolderRepair::repair signature, which takes only a path.

I am widening that std::function to take a std::stop_token as well, and the lambda passes `stop` in. A shared atomic flag, like the one recovery used before, would be another way. But the jthread's token already exists, and the recovery path is moving to std::stop_source, so one token is simpler. The interruptedFinishRepair provider has to forward the token to MovieIndex::finishInterrupted. An abandoned finish leaves the movie and its record in place, so a later opening can finish it. EditProject::load probably still runs after a stop and returns early on its own, which needs a look. A test should check that a stop during the repair makes the loader return promptly and that the record is still there afterwards.